When the probe cache is on, the read-ahead threads still look up each track's stamp by its full path, even though they have just opened and listed that very folder. The path is walked again for every track. Reading ahead should ask the cache with the stamp taken relative to the open folder, and only probe a track when the cache has nothing for it.

Right now ReadAhead::readDirectory lists the directory by name and then calls probe_ on directory + file for each track. When a cache is set, that prober is the one from cachedProber. Going by the cached prober's code, it probably calls stampOf(path) with a plain ::stat on the full path before it looks in the cache. Since the folder is already open for the listing, the cheaper way is to stat each entry through that folder. So in this header I am adding a second stampOf that takes an fs::OpenFolder and a name. The two overloads will share one stampFrom helper. I am also adding a KnownProbe callable that takes a path and a stamp and returns the cached probe if there is one, plus knownProbe(cache), which simply wraps cache.find.

I am keeping this as a separate callable and not teaching cachedProber about folders. That way the TrackProber signature stays the same for every other caller. BuildSettings gets a known field, empty by default, and Session and the bench set it only when there is a cache. If known_ is empty, or stampOf on the folder fails, or the cache misses, the code falls back to probe_, which still stamps and stores the result itself. A folder that can be entered but not listed still needs an identity, so it falls back to fs::identityOf. A test should check two things: a track whose stamp is unchanged is not probed again, and a track that has changed is.